Importing a text table can store a curve in a different unit from the one its name gives in brackets, with no word about it. For example, "DT [US/M]" may be stored per foot if that is what the name's classification says. A slowness then passes unseen in the wrong unit. The import should report every such curve and the unit it was stored in, both in the end message and in the data set's history.

A second problem is room in the history. When the history cannot hold every list of names, each list should be kept whole or left out on its own. A list that is left out should be marked in the history and given in full in the end message.

Today a text table's curve takes its unit from `ClassifiedCurve`, which works from the name. The bracketed unit at the end of the name only matters through `UnheldUnit`, and only when the classified curve carries no unit and the data set has no code for the bracketed one. A name whose bracket names a unit with a code, but one that differs from the unit classification chose, goes through without comment. I want a new list on `TextTable` of such curves, each written with the unit actually stored or "with no unit". The reader fills it by comparing the code of the bracketed unit with `m_axis1.m_unit`. An unknown unit on a curve of none still goes to `unheldUnits`, as it does now.

To compare units properly, the reader must normalise spellings like "[USEC/FT]" the way the LAS reader does. `SameText`, `Upper`, `DepthUnits`, `BareUnit` and `CurveUnitCode` currently live as file-local helpers in the LAS reader. I will move them into this shared file and declare them in the common header, rather than copying them into the text reader. Copies would drift, and the slowness normalisation is exactly what decides whether "us/ft" and "US/F" count as the same unit.

On the reporting side, `NameLists` grows to four entries with a new message in the same form as the others. Like the units not held, the changed units are kept in the history whatever their count, because the data set records that fact nowhere else. The condition for which lists go to the history is currently written inline in `HistoryNotes` and implied again in `ImportNotice`. I will pull it into one predicate, so the two cannot disagree.

The larger change is how the history holds these lists. `HistoryNotes` now returns one flat run of lines. `ImportNotice` takes a single `inHistory` flag, so probably the caller either wrote all the lines or none. With a fourth list and a history of limited room, that means one long list of renamings can push the unit notes out too. I will make `HistoryNotes` return one note per kept list. Each note carries its wrapped lines and a short fallback made of its heading plus a line saying it was left out for room. The history writer can then take each note whole or put the fallback in its place. `ImportNotice` gets a vector saying, note by note, which were written. That writer still needs a look to see how it fills this vector and defines the note type.

In `ImportNotice` I walk `NameLists` in the same order as `HistoryNotes`. I advance the note index only for lists that pass the shared predicate. I also guard against a `written` shorter than the notes, so a missing entry reads as not written. A list whose note was not written is given whole in the message, as lists are today when not in the history. An empty list produces neither a note nor a message line.

A test should pin down three cases. In the first, both the renamings and the units fit in the history. In the second, only the units are left out, and the history shows their heading followed by the left-out line. In the third, a long renaming list is left out while the units stay. In each case the end message must name every curve whose note was left out. On the reader side, a bracketed unit matching the stored one must add nothing. A known but different unit must be reported with the stored unit's label. An unknown unit on a unitless curve must land only in the units not held.